The file list pane sorts its rows with its own comparison, while the folder listings order names by a different rule. Clicking a column header can therefore give a different order from the one the folder was listed in, and "select all, rename" may not number the photos in the order they were shot. Sorting should follow the same name order everywhere. Separately, the extension column takes the last three UTF-16 units of the name, which can split a character outside the Basic Multilingual Plane.

Right now `reorder` builds one key text per underlying row, indexed through `m_order`. It then runs `std::stable_sort` with a comparator that compares case-insensitively and breaks ties with a case-sensitive compare, flipping the result for descending order. The posix listing code sorts subfolders with a similar lambda and does not sort plain files at all. So the pane's order depends on which path produced it. I want one ordering routine in a shared text module that takes a `QStringList` and a sort order and returns positions. The listing code and this model would both call it. Reimplementing a matching comparator here would only let the two drift apart again.

The model then builds keys in display-row order, where `cellText(row, m_sortKey)` is already indexed by visible row. Each returned position maps back through `m_order[position]` to an underlying row index. That indirection is easy to get wrong. Descending order and ties must be handled by the shared routine, and ties should probably stay stable. For the extension text I will take the last three characters through a character-aware helper, so surrogate pairs stay whole. A test should check that names like DSC00007.JPG, DSCF0001.JPG, DSC_0001.JPG and a run of IMG_ files come out in the listing's order and that renaming numbers them in that order. Another test should cover an extension ending in a non-BMP character.